When the agent says it cannot honour an engine setting, the settings screen gives no sign of it. The engine switch still shows the stored value, and nothing tells the user that the engine isn't actually running or why. Each engine row should show a short amber note under its description, saying why that engine is unavailable. The note should appear only when there is something to report and disappear once the problem clears. The haptic footnote at the bottom of the sound panel is no longer wanted and should go.

Today each engine row in `buildEngines` is made by `switchRow`: a title over a word-wrapped subtitle on the left and the toggle on the right. `syncEngine` returns early while `m_enginePending` for that row is above zero. Otherwise it sets the toggle from `settings::displayedValue` on the agent's settings, or false with no agent. Nothing in the view reads the agent's list of unavailable settings, so a switch can look on while the engine is not working. The sound panel ends with a `settings::kHapticNote` label that is to be dropped.

The note belongs inside the row's text column, under the subtitle, so it wraps with the row and stays tied to its engine. I'll give `switchRow` an optional `QLabel *note` that defaults to null and is added only when given. The voice row and any other caller stay as they are. I'll build one label per engine in `buildEngines`: medium weight, amber, word-wrapped and hidden. Each gets an object name made from "unavailable." and the engine's wire name, so a single row's note can be found by name. The labels are kept in a per-row array beside `m_engineSwitches`, which the header has to declare.

In `syncEngine` the note text is worked out before the pending check. A pending command should hold back the toggle, not hide news from the agent. The text comes from a settings helper, `settings::unavailableLine`, given the agent's unavailable map, the key, and whether the switch shows on. The on/off state matters because the message for an engine the user switched off probably differs from one they expect to be running. That helper and `unavailableSettings()` on the agent probably need adding or checking elsewhere. With no agent I pass a static empty hash so the call stays uniform. The label is visible only when the text is non-empty. The same `shown` value then sets the toggle, so it is computed once.

Removing the haptic note from `buildSound` may leave `kHapticNote` unused, so I should look for other uses. I'll add a `engineNote(row)` accessor that returns the label's text, or an empty string when the label is hidden. Tests can then check what the user sees without walking the widget tree.

Tests should check these cases. There is no note when the agent reports nothing, and none with no agent. A note appears with the expected text when an engine is reported unavailable, and it clears when the report goes away. The note still updates while a toggle command is pending, and the switch's state is left alone then. The sound panel no longer carries the haptic text.